The test sources are not formatted consistently with the project's formatter settings. Wrapped expectations, aligned trailing comments and concatenated string literals differ from what the formatter produces. That makes reformatting runs produce noise. The wildcard expansion test should match the formatted layout, with no change in behaviour.

In the wildcard test, the expected vector in ExpandsSortsAndKeepsPlainArguments is wrapped across three lines. The wrap is narrower than the formatter's column limit, which seems wider than 80 judging by the other reflowed lines. So a formatter pass would rejoin it into two lines. The elements stay the same and in the same order: "prog", the four *.txt matches with .hidden.txt first, "b.dat", then the sub/ matches. The test therefore means exactly what it meant before, including the comment about "*." skipping d.txt and ".." matching "?.*".

I am applying the formatter's output rather than hand-tuning it, so later runs stay quiet. The same pass touches other test files: trailing comment spacing, splitting adjacent string literals onto separate lines, and wrapping long expectations. Nothing new needs testing. The only check is that the suite builds and the existing assertions still pass unchanged.